When I press Disconnect while a connection is still being set up, the client shows an "An exception occurred" box saying "context canceled". The user asked for that cancellation, so nothing should be reported. Real failures should still show their usual error boxes.

Today ConnectToServer logs the failure from client.Connect and sorts it into two kinds. A session-retries-exhausted error becomes kRetriesExhausted and everything else becomes kOther. A cancelled root context therefore lands in kOther, and the caller shows it as an exception. I want a third kind, kCanceled, for errors where Is(r.error(), ErrCanceled()) holds. I check it after the retries-exhausted test so that error keeps its own kind. I use a plain if/else chain and drop the ternary, since a nested ternary would read badly. I keep returning r.error() so the caller still gets the text.

The enum needs the new value, and kOther's comment should stop saying it means the root context ended. The application's switch needs a case for kCanceled that returns without a box; this probably also covers the program shutting down. Tests should check that a cancelled root context gives kCanceled with "context canceled", and that the controller shows no box for it while an unrelated error still gives kOther.